The report has no crosstab section, so the crosstab results a counting run now collects never reach the written report. The crosstab grid can also be very large, with thousands of columns for a variable with 5,000 values and thousands of item rows, so building it as a full table of strings before writing is too costly. The grid layout also has fixed cell widths of 7 and header widths of 10, so a large count or a long value or header does not fit. The report should include the crosstab matrix, write big grids without copying them, and never lose characters of a value.

Today AppendGridSection takes a GridText, a vector of string rows with the header row first. It pages the value columns 15 at a time, right-justifies the first cell of each line in 15 characters, centres header cells in 10, and right-justifies other cells in 7 followed by three blanks. The frequency matrix section is the only user, and ReportWriter registers only FrequencyMatrixSection. Widths never change, so a count of ten million records, or a header longer than 10, does not fit its slot. I still need to check whether RightJustify and Centre cut such text or just push it out of line, but either way the columns stop lining up and the output cannot be trusted.

The crosstab section has two needs the current function cannot meet. First, it must not require the grid to be copied into nested vectors of strings. With the benchmark's sizes (3,000 items against a variable with 5,000 values) that copy would be huge. Second, its cell texts will often be wider than 7 characters. I'll add a GridCells description that holds a row count, a column count, and a Text(row, column) callback, and make that the main overload. The GridText overload then becomes a thin adapter: its Rows is grid.size(), its Columns is the width of the front row, and its callback returns "" for a column past the end of a short row. That matches the old behaviour for ragged rows and leaves FrequencyMatrixSection untouched. I considered having the crosstab build a GridText page by page instead, but that spreads the paging rules into the caller. A callback keeps the layout in one place.

For widths, I'll work out each column's width separately on each page before writing any line. The width is 7 unless a trimmed data cell in rows 1 and later is longer, in which case it is that cell's length. If the trimmed header is longer than 10, the width must also be at least the header length minus 3. Data cells are right-justified in the width, and the header is centred in the width plus 3. When every text fits, this gives exactly the old 10/7 spacing. The cost is that each value cell's text is produced twice, once for measuring and once for writing. For a computed grid that is acceptable compared with holding it all in memory.

Some edge cases need care. Rows of 0 or fewer must still produce the single leading empty line and then return, as the empty-vector check did before. With Columns of 0 or 1, valueColumns is 0 or less, which gives one page and an empty column loop. Besides the new overload, the header needs its declaration, its doc comment must describe the widening, and I need to include crosstab_report.h and register stats::CrosstabMatrixSection after the frequency section in ReportWriter.

Tests should check four things. First, a grid whose texts all fit produces the same output as the old layout. Second, a long data cell widens only its own column, and only on its own page. Third, a header longer than 10 widens its column to the header length minus 3 and is centred. Fourth, ragged GridText rows and an empty grid behave as before. A report test should also confirm that the crosstab section appears after the frequency matrix.